The test-fixture code that builds JPEGs has two entry points, one for plain RGB images and one for CMYK "ink" images (plain CMYK, Adobe CMYK, Adobe YCCK). Each repeats the same libjpeg setup, scanline loop, finish and cleanup almost line for line. Any fix, or any new fixture variant such as another colour space, has to be made in both places and can drift. The two helpers should share one encoding path, keep their current signatures, and keep producing exactly the bytes they produce today, so the tests that depend on them are unaffected.

Today `jpegOf` and `inkJpegOf` each build a `jpeg_compress_struct` with an error manager, point it at a memory destination, set width, height, component count and input colour space, call `jpeg_set_defaults`, set quality, run the scanline loop into a per-row buffer, finish, copy the output into a `std::vector<uint8_t>`, destroy the struct and free the buffer. They differ in only four places. The component count and space are 3 and `JCS_RGB` in one, 4 and `JCS_CMYK` in the other. The ink version also changes some settings after the defaults: it calls `jpeg_set_colorspace` (YCCK for `AdobeYcck`, otherwise CMYK) and sets `write_Adobe_marker` for the Adobe kinds. And for the Adobe kinds it inverts every sample of the row before writing it. The quality is a parameter for RGB and fixed at 95 for ink.

So I want one internal encoder, kept in an anonymous namespace, that takes width, height, components, input space, quality, an optional hook to adjust the struct, and the row callback. Passing a hook and a row callback fits better than adding flags for "Adobe" or "invert" to the shared routine. The shared code stays ignorant of CMYK quirks, and the ink helper keeps its own logic where it is now. A future grayscale or other fixture would then need only a few lines.

The order of calls matters and I must keep it. The hook runs after `jpeg_set_defaults` and before `jpeg_set_quality`, which matches the old ink sequence. Inside the hook, `write_Adobe_marker` has to be set after `jpeg_set_colorspace`, because that call sets the marker flag itself for CMYK and YCCK. Setting it first would lose the plain-CMYK case, where the marker must be off. Calling quality after the colour space also keeps the quantisation tables the same as before. For RGB I pass an empty `std::function`, so the encoder must test `if (adjust)` before calling it.

The inversion moves into the row lambda. It calls the user's `row`, returns early when the kind is not Adobe, and otherwise flips `width * 4` samples. That is the same range the old loop covered through the 4-wide buffer. The buffer is now sized as width times components, with both cast to `size_t` before multiplying so the product doesn't overflow in `int`. The row callback still receives `samples.data()` as a `uint8_t*`. That assumes `JSAMPLE` is an 8-bit unsigned char, and the old code already assumed this when it passed `pixels.data()` to the same callback type.

The public signatures of `jpegOf` and `inkJpegOf` stay the same, so callers in the tests shouldn't need to change. `cameraPhotoJpeg` and anything after it probably go through `jpegOf`, but I should check whether any of them open-code libjpeg themselves and could use the shared encoder too. I also need the header that declares `InkJpeg` to still match.

The thing to test is that nothing changed. For a fixed row generator, both helpers should produce byte-identical output before and after, for RGB at a couple of quality values and for all three ink kinds. That catches a wrong call order, a missing or extra Adobe marker, or an inversion applied to the wrong kinds. The existing decode tests for CMYK and YCCK images, which see the inverted Adobe data, should still pass unchanged.